On the customer screen, the add/edit picture buttons work whenever a record is being added or edited. A picture is saved under the typed customer number straight away. So if the number typed already belongs to another customer, that customer's picture is silently replaced. Letter case does not help, because A001 and a001 name the same files on Windows. The buttons should stay off while the number is someone else's or cannot be checked, and the reason should be shown. Saving should also refuse a birth date that is no real day, such as 31/02; an empty one is still allowed.

Today each picture button is tied to the screen's add/edit state through `s_.enableWith(pick, true)`. Nothing looks at the number in the `No` field. `openPicker` leads to `StoreCustomerPicture(folder(), customerNo, slot_, ...)`, which writes under whatever number is typed, before the record is saved. Typing an existing customer's number and choosing a picture therefore overwrites that customer's file. The only check before the store is for characters that cannot appear in a file name.

I can't hook into `enableWith` for a second condition. Instead I put a hidden plain widget under `enableWith` and watch its `EnabledChange` in the existing `eventFilter`. That widget carries the "adding or editing, no page open" state. The buttons take their state from `checkNumber`, which ANDs that gate with a lookup. The lookup also reruns on every `textChanged` of the number field while the gate is on. Checking only when a button is clicked would leave buttons that look usable but refuse. Keeping them off, with a tooltip giving the reason, tells the user what to change.

The lookup, `numberIsFree`, needs some care. While editing, the customer's own stored number (`rowValue(No)`) is always free. Otherwise the query matches `cust_no` with `collate nocase`, because of the shared file names. When editing, it excludes the own number with `cust_no <> :pown`, so a case-only change of one's own number does not count as taken. A failed read must not pass as "free": it keeps the buttons off with a message asking to type the number again, and the next edit retries. The picker page can stay open a while, and another workstation may save a customer under the number meanwhile. So the store path asks again just before writing. A failure is reported through `TellFailure`. A taken number shows the same text as the tooltip and calls `checkNumber` to turn the buttons off.

Separately, `updateAge` looks up `note_CUST_BIRTH` with `findChild` and reads `s_.value("CUST_BIRTH")`. It is wired to the birth field, and that field can lose focus while the window is being torn down, when the screen's parts are already gone. I will resolve the label and line edit once in `build()` and hold them in `QPointer`s. Then the late call finds them null and does nothing.

For the birth date, the registry's `c.check` currently warns only about a bad Thai ID check digit and always returns true. I add a check in front of it. It refuses any text that is neither empty (including the bare mask `  /  /    `) nor a real dd/mm/yyyy day in the Buddhist era. It then shows the message, puts focus back in the field and returns false. The ID warning still lets the save go on as before. The texts `NumberOfAnotherCustomerText` and `BirthDateWrongText` go next to the other text functions so tests can compare against them.

Tests should pin down several things. The buttons go off when another customer's number is typed, in either case and in add or edit mode, and come back for a free number or one's own. They stay off when the read fails. A picture is not stored under a number that was taken after the page opened. The birth-date cases should cover 31/02, 29/02 in 2541 against 2543, 31/04, day 00, month 13, letters, other separators, short forms, a day alone, and empty input. Each refused case leaves the table unchanged and the screen in its mode; each accepted one stores the text as typed.